The headless diff path loads its two sides on two threads regardless of how big they are. The window's file loading already backs off to one side at a time when the two loads together would take more than half the memory at hand. On large inputs, the command-line diff can therefore run out of memory where the window would not. Both paths should follow the same memory-aware rule for loading the two sides, and both should report errors the same way.

Right now LoadTextFiles carries the whole policy inline. It adds LoadPeakEstimate for both file sizes and compares the total with half of MemoryAtHand, but only when that figure is non-negative. If the total is larger, it loads left and then right in sequence. Otherwise it starts the right load with std::async and runs the left load on the calling thread. When the left load throws, it still waits for the right future, discards any error from it, and rethrows the left one. The headless diff does its own thing: it starts a std::thread for the left side, loads the right side inline, collects exception_ptrs, and ignores memory entirely. I want a single place for this policy, so I'll lift it into RunBothLoads, which takes the two sizes and two callables. LoadTextFiles then passes the QFileInfo sizes, and the headless code passes the byte-array sizes.

Going with callables rather than file paths makes sense because the headless side loads TDiffSource from bytes it already holds, not TSideState from disk. The function has to be reachable from the other caller, so it needs a declaration in a header that the headless code includes. Error order does not change there: under the old code a left failure won out when both sides failed, and that still holds, since the left runs inline and its error is rethrown. A test should pin down that a throwing left load still waits for the right one, and that the sequential branch is taken when the estimate goes over half of the memory at hand.